If the database refuses the statement that moves a scheme's marker after a pass, the program still treats that scheme as fully caught up. Once the scheme list is refreshed, the old marker comes back, and the next pass stores the same articles a second time without checking for them. Until a marker has really been saved, passes should keep checking each hit before storing it. The record of which schemes are caught up should also belong to one program run, not to the whole process, so that tests stop affecting each other.

Right now the collect code keeps a function-local static `CompletedSchemes` inside its anonymous namespace and reaches it through `Completed()`. A pass reads `Has(id_)` to decide `lookUpFirst`. It calls `Storing(id_)` just before each insert. After writing the new marker into the cache, it runs the `update rule` statement and then calls `Completed(id_)` unconditionally. The result of `context_.sql.Run` is thrown away, so a failed update still marks the scheme complete.

That is the bug. The cache already holds the new marker, so later passes in the same run look fine. But refreshing the scheme cache reloads the old arttile from the database. The next pass then offers articles that were already stored, and because the scheme counts as complete it skips the `AlreadyStored` lookup and inserts duplicates. The fix is to keep the `SqlResult` and mark the scheme complete only when `update.ok` is true. Otherwise I mark it incomplete explicitly, rather than leaving whatever state it had. It was already erased when the first insert happened, but a pass that stored nothing could still be marked complete from an earlier pass, and I don't want that.

The static has a second cost. It lives for the whole process, so every test in one binary shares it. The existing test about an earlier run's unmoved marker has to push its scheme to a never-collected id by inserting rule 4999 first. That workaround is a smell. The comment already says the set means "this run", so the set should be an object whose lifetime is a run. I'll move the class into the header with the clearer names `MarkComplete`, `MarkIncomplete` and `IsComplete`, keep its mutex, and have `CollectContext` hold a reference to it. I considered a reset hook on the static, but that still leaves hidden global state, and tests running passes side by side couldn't use it cleanly.

Overlapping passes and separate workers over the same scheme must see the same set, otherwise one worker's insert would not turn off another's trust in the marker. So one object has to serve the whole program. `MonitorController` will own it next to `SchemeLocks`. `MonitorContext` gets a `CompletedSchemes&` field, and it probably passes that on when it builds a `CollectContext`, which I still need to check. The monitor worker tests need a `completed_` member passed to every `MonitorContext` they build, so that their second-run and overlapping-pass cases share it as the program would. The collect tests likewise build their own.

Edge cases. A stop between the inserts and the marker update already leaves the scheme incomplete, because `MarkIncomplete` runs before each `Store`. A failed insert keeps `allStored` false and returns before the update. A failed update must now leave lookups on until some later update succeeds. The in-memory cache keeps the new marker even on failure, and I leave that alone, since lookups cover the gap.

For tests, the rule-4999 insert goes away from the earlier-run test. One new test counts `select count(*) from info where planid=` statements with a statement trace. It should see zero lookups after a complete pass. After a stop cut short a pass over G, F, E, D with the marker at E, it should see two lookups. In the end each title should be stored once. Another test makes the database refuse updates to `rule` with a trigger, collects, and checks that arttile stays empty. It then drops the trigger, refreshes the cache, collects again, and asserts that B and C are not stored twice.